The evaluation windows each carry their own copy of the pale yellow shade used for the EuroMillionen stars and the Traumzahl, and their own recipe for the fixed-width font of the result lists. I want one shared definition of each, so the windows stay visually consistent and a change is made once.

Today Form40 keeps a local kGelb string for the star shade. Form41 writes the same stylesheet text inline twice. Form40 and Form39 each build the fixed font from QFontDatabase::systemFont(FixedFont), force the Courier family and set the TypeWriter style hint. The copies agree today, but nothing keeps them agreeing. The window helper header already holds small shared pieces like knopf and farbe in teile, so that is the natural home. I add an inline const QString kSternFarbe and an inline festeSchrift() there, and move the QFontDatabase include into the header. Each window then drops its own include and copy.

I choose a function for the font, not a global QFont, so that a font is never built before the application is set up. Callers still get their own copy, as Form39 does when it reuses the font for the heading label. Each form needs checking that no other use of kGelb or QFontDatabase remains. There is little to test beyond checking that the star buttons, the Traumzahl fields and the list fonts look as they did before.